The sub-object editor window opens with no small icon in its title bar. A TODO still waits on the resource format to carry icons. Now that icons can be loaded from the module, the editor should show its small icon, resource 111, like a normal tool window.

Right now Open places the window at the last editor position, shows it, lays it out, and returns. The small icon was left as a TODO because the resource format could not carry icons. Other parts of the plug-in now load their bitmaps from ModuleInstanceHandle through the image resource support, so the editor can do the same for icon 111. I'll send WM_SETICON with ICON_SMALL, using LoadIconW on the module handle with MAKEINTRESOURCEW of a named constant instead of a bare 111. I prefer LoadIconW over LoadImage with explicit sizes because it gives a shared icon. The module keeps the one copy, so neither the window nor its destroy path has to free it. That keeps ownership simple, and I'll say so in a comment.

If the resource were missing, LoadIconW would return null and the window would just have no icon, which is harmless. The test should read the icon back with WM_GETICON after Refill and check that it is non-null and 16×16. It should also check that pixel (0,0) is transparent and pixel (1,1) is not, so it proves the real resource was decoded.